When the operator closes the program while the store still holds analysis records it could not write, a box names those records as lost. That is not reliable. The periodic retry can still fire while the box is open and store the records after all if the lock has gone or the file is back. The store's end then also makes another try that waits out a full lock wait. The close should make exactly one last try. What the box calls lost should stay lost, the end should not stall, and standard error should name each lost record with its values.

Today `destroy_window1` asks the store for one more attempt through `store_kept(TavrinDb::LockWait::normal)`. If anything is still kept, it shows the "Error" box built from `lost_records_text(kept_records(), kept_reason())`. Nothing stops other attempts after that. The window's `kept_retry()` timer keeps running while the modal box is open. `~TavrinDb` switches the lock wait back to normal and calls `store_kept(LockWait::normal)` once more before it prints the survivors to stderr. So the box can call records lost that a later retry then stores, and with the lock still held the destructor sleeps through a second full `lock_wait_ms` before giving up.

The fix I have in mind is a store-level notion of a single last try. A new `last_try()` waits for the lock for `lock_wait_ms`, whatever the store's own wait is. The store remembers that the try was made. After that, `store_kept` returns the kept count without touching the database. The destructor calls `last_try()` instead of its own attempt, so it does nothing new when the window already made the try. It still makes the try when the program ends after a signal, without the window's close path. `destroy_window1` switches to `last_try()`. The old `NoLockWait` guard becomes a `TryWait` that sets any number of milliseconds for one try and restores the store's own wait afterwards.

The tempting alternative is to stop `kept_retry()` before showing the box. That covers one caller only. Any write, any try and the destructor would still reach the queue and store or retry the records. The rule "after the last try, nothing more" belongs to the store, which all of these go through. Putting it there also keeps the destructor from making its own second wait.

There are a few edge cases. A lock that disappears during the last try's wait should let the records through, and the store should not refuse them just because the wait was set to none. A lock held through the whole wait leaves them kept, and later tries, writes and the destructor leave them kept too. Moving the database file away and back while the box is open is a second way for the store to become writable again mid-box, and it must not change the outcome either. Since the store writes are now partly transactional, the header and source comments about autocommit also need an update.

For the window test I want three data rows: a lock held to the end, a lock released while the box is open, and the file renamed away and then back while the box is open. I run a timer so that two records get kept, then close with "Save" answered no and "Close" answered yes. Inside the information callback I free the store and wait until the retry timer has fired at least twice. That wait uses a deadline so it cannot hang. The test then checks five things. The box text equals the lost-records text captured before the close. Both records are still kept after the window goes. Resetting the store takes less than `lock_wait_ms`. Stderr carries the path, the reason and each record's values. A fresh `TavrinDb` should find nothing stored. I count retries by connecting to `kept_retry()`'s timeout.

Capturing stderr is needed in both this test and the store's own tests. So I move the `StandardError` helper out of the kept-records store test into a shared testing header and include it from both. The store test also gains its own case: `last_try_made()`, and `last_try`, `store_kept` and a write all leaving the records alone once the lock has gone.